A layered render in the additive look is slow and heavy. Once the beauty is splatted, every particle is splatted a second time just for the layers. A depth layer also needs a full camera depth map, with many depth slices per pixel, that is filled and then prefixed. Layered additive renders should touch each particle once, gathering what the motion and depth layers need alongside the beauty. Their memory should grow by a few floats per pixel, not by a slice stack. Renders that ask for no extra sums should cost the same as a plain beauty render.

Today `runLayerPass` runs after the beauty's passes are queued. It does nothing for the volumetric look or for a job with no sums and no `additiveDepth`. Otherwise it does three things. It measures the cloud for depth constants and fits `cameraDepth` to pixels × `camSlices` `MapCell`s, then clears it. It clears `layerSums` and launches `LayerSplatArgs` over the same positions and colours the beauty used. Finally it runs a `PrefixArgs` over the depth columns. `resolveLayers` then uses one `ResolveLayersArgs` for both looks. A `columnScale` of the exposure is what makes the additive depth columns read like optical thickness.

The cost comes from treating the additive layers as a second render. The additive splat already visits every sample and knows its pixel, position and velocity. I want that same splat to add the layer terms to a per-pixel record in `layerSums`. For motion I only need the four image steps. I can probably take the weight from the beauty's own accumulated sums, which is why the motion steps are split out from `addMotion`. For depth I can replace the slice columns with a few moments normalised over a depth range, so the big depth map goes away entirely.

The volumetric `LayerPlan` could just be reused with the additive look writing into it. I prefer a separate `AdditiveSums` record inside `LayerJob`, with its own offsets and stride. The two looks lay out different things: colour and light parts against motion steps and depth moments. One struct would leave fields meaningless in each case. `planSums` fills one or the other. `sumFloats` picks whichever stride is non-zero, so that `fitLayerBuffers` sizes `layerSums` for either look. Resolve splits the same way. The volumetric resolve always has `totalDepth` and `cameraDepth` and no longer carries a column scale. A new `ResolveAdditiveLayersArgs` takes the additive sums with `depthStart` and a span.

The replacement, `splatAdditiveLayers`, now owns the beauty's launch for a layered additive render. The caller must hand it the `SplatArgs` instead of launching them itself, and that call site still needs changing. It has these edge cases:
- When the additive stride is 0, emission comes straight from the beauty, so it just launches the beauty splat.
- A zero `total` launches nothing but still clears the sums.
- Depth constants are measured only when moments are wanted.
- The velocities passed in are null unless the plan has motion.
- `depthSpan` falls back to 1 when `camDepthScale` is not positive, to avoid dividing by zero. The resolve must use the same start and span the splat normalised with.

The depth measure probably goes through the bounds kernel. A CPU device makes a space ordering alongside the bounds, which the volumetric passes need but a depth range alone does not. So `BoundsArgs` gets a `spaceOrder` flag. Whether `cameraDepthConstants` should turn it off on this path is still to check. The kernel variant list and the launch dispatch need the new arg types in place of `LayerSplatArgs`. I also need to check the additive kernel header and every caller of `runLayerPass`.

Tests should pin these down:
- An additive render with no layers, or with only emission, gives a beauty identical to a plain render.
- With motion, the forward and backward vectors match the image steps of a particle moving at known speed, under both pinhole and spherical projection.
- With depth, a single thin sheet resolves to its distance within the moments' accuracy, and a pixel with no coverage gives a sane value.
- An empty cloud gives cleared layers.
- The volumetric look's layers stay unchanged, since its path now only loses the column scale.